On the hourly rate page, screen readers announce the input fields with no name, or with a name that is ambiguous. Each row has a label that covers two fields, one in euros and one in percent, and the two cannot be told apart. The minimum wage hint also changes silently. Every field should be announced with a clear, distinct name, and the hint should be conveyed to assistive technology, so that blind users can work the page.

On this page the labels are not set as buddies of their fields. The "&" in them stays visible, so Qt cannot take an accessible name from a label. Each row in m_rows also has a single label serving two NumberEdits, row.euro and row.prozent. The labels are already kept in m_labels keyed by field, so I can look up each field's caption there. I will use the shared helpers in widgets/accessibility, the same ones the downtime page and the holiday dialog use. The downtime page gets away with buddies plus names for its spin buttons. Here, nameField has to be called explicitly for the four single fields. The row fields get a suffix, "in Euro" or "in Prozent", so the pair stays distinct. After that, nameControlsIn(this) covers whatever is left. Since the labels already exist, I can't use buddies without changing how they render, so explicit names are the right choice.

I call nameForScreenReaders at the end of buildLayout, once every field and label exists, and declare it in the header. p_Mindestlohn currently calls setText on m_mindestlohn directly. It should go through accessibility::setHint so the hint text also reaches the screen reader. I should check that m_labels holds an entry for every field I name, because value() silently returns null on a miss. A test should check that the accessible names of a row's euro and percent fields differ and both contain the label text. It should also check that the minimum-wage label's accessible text follows the hint after a rate change.